The chart fuzzer found a crash. Give a venue line that contains a Syriac letter and a font name made of NULs and noise, and the preview crashes inside Qt while it measures or draws the text. Such input should not bring the program down. The text should still be placed on the page and have a real width, both under that odd font name and under the default face.

The per-face glyph table cache builds its Key from the reference font's first family, its bold and italic flags, and then the run's QRawFont family name, style name, weight and style. A character that no font covers is drawn with the engine Qt falls back on. That engine carries no family name, and calling familyName() on its QRawFont reads the first entry of an empty list inside Qt 6.4, which crashes. The Syriac letter in the fuzzer's venue line reaches exactly that path.

I could guard the call or replace the empty name with a placeholder. But that would depend on Qt internals, and it could merge different faces under one key. Instead I key on the QRawFont itself. QRawFont compares and hashes by its font engine, so faces stay apart without asking for any names. Holding the QRawFont in the key also keeps its engine alive for as long as the entry stays in the cache. The kMaxFaces clearing stays as it is. The regression test pins down the fuzzer's face and venue bytes, plus a lone Syriac letter, under both that face and TplPrev::DefaultFace. It checks that the page holds two items and that TextWidth of the venue is positive.